Editing the monitor strip stalls the interface. Moving a box, duplicating it, removing it or applying its properties each saves every box to the configuration file. The dialog waits for that file replace to reach disk, and with many monitors the pause is noticeable. These edits should feel instant. The file must still end up holding the newest boxes, and a failed write must still be reported.

Today OnBoxCommand (for moves), OnDuplicate, OnRemove and OnApplyBox all call SaveBoxes, which makes one WriteSections replace of the whole file on the GUI thread and returns only after that durable replace finishes. Building the text is cheap. The disk replace is the cost, and these are interactive edits, so the wait is felt directly. I want the replace handed to a writer thread and only the building of the text left on the caller. CIniFile's WriteBehind mode is the hook for that. A thin SaveBoxesBehind copies the file object, sets WriteBehind, and calls SaveBoxes. It returns true once the text is queued, so the four call sites change only their call.

Turning WriteBehind on for the shared ConfigFile would be the wrong choice, because other writers probably still expect to wait for their replace. Several things have to hold. Reads made before the writer finishes must see the queued text. A later write that waits must not land before earlier queued ones. LoadConfig must flush pending writes first so it reads what is actually on disk. Failures have to reach a handler on the GUI thread, since no caller waits for them. The benchmark should report the queued time, the time until the text is flushed to disk, and the time when waiting for the replace. Tests should pin down that queued writes coalesce to the same bytes sequential writes would leave, that ordering holds, and that a failed replace keeps the old text and reports the system's error.